Every list-like control handles focus and mouse-wheel scrolling on its own. The list view, list box, combo box and button each keep a private focused flag and toggle it on set-focus and kill-focus. The list view and list box each compute their own wheel scroll. The copies drift: the combo box repaints differently, and the button adds its own reset. Focus tracking and wheel scrolling should behave the same in every control, so that a fix made once applies everywhere.

Today ListView::WindowProc handles kWmSetFocus and kWmKillFocus itself. It sets m_focused and invalidates. On kWmMouseWheel it clamps m_top minus WheelDelta(wParam) / kWheelDelta * 3 to the range from 0 to std::max(0, GetItemCount() - 1). Paint reads m_focused for three things: whether selection shows, the highlight fill and the inverse text. ListBox, ComboBox and Button repeat the same focus bookkeeping, and ListBox repeats the wheel arithmetic through SetTopIndex.

The base Control::WindowProc is the natural single owner of focus state. It already invalidates on kWmEnable, so it can set m_focused from the message and invalidate, and the controls can read that state through IsFocused(). For ListView this means dropping its focus cases entirely, so those messages fall through to the default branch and reach Control. Wheel handling becomes a call to a shared free function, WheelScrolledTop(m_top, wParam, GetItemCount()). It keeps the same clamp, including a count of zero pinning the top to 0. That lets ListBox and ListView share it without each carrying the formula.

Controls that need extra work on focus change still have to forward to Control. Button clears m_pushed, and ComboBox closes the dropdown when focus leaves for something other than its list or edit. Without forwarding, m_focused would go stale. A test should cover several things:
- the list view's selection colours follow focus, and kLvsShowSelAlways still shows the selection when unfocused;
- a wheel notch moves the top by three rows;
- scrolling clamps at both ends, including on an empty list.